The ODBC literal rendering for parameters has its own private routine that wraps text in single quotes and doubles embedded quotes. The driver's text layer already has a shared routine that does the same job. Two copies of the quoting rule can drift apart. Rendered escape clauses and text, interval and GUID literals should use the one shared quoting rule, and the output should stay as it is today.

In this file, an anonymous-namespace appendQuoted reserves room in the output, writes an opening quote, copies the text while doubling every single quote, and closes the quote. appendClause uses it inside the "{keyword '...' }" escape form. appendOdbcLiteral calls it directly for the Text, Interval and Guid kinds. DriverText already exports appendQuotedDoubled, which opens a quote and doubles quotes the same way. withPlainLiterals also uses it. So the local copy is redundant. I'll drop it, include framework/text/DriverText.h, and call appendQuotedDoubled at both sites.

The one difference I can see is the reserve call, which the local version has and the shared one lacks. I'll add the same reserve of value size plus two to appendQuotedDoubled, so long texts keep a single allocation. The shared routine probably closes the quote after the loop the same way, but I'll confirm that before relying on it. A test should pin down the exact output: embedded quotes doubled, an empty string rendered as '', and a timestamp clause rendered as {ts '...' } byte for byte.